The solver player wraps the solver behind its own twin types: its own verdict enum, budget struct and result struct, plus a one-shot solve function. Every call converts back and forth between the two sets of types, and a static_assert is needed to keep the two verdict enums in step. Callers such as the Python binding and the tests have to learn two vocabularies for one thing. I want the player and its callers to use the solver's own budget, verdict and result directly. Behaviour should stay the same, with less code left to drift out of sync.

Today `SolverPlayer::play` builds a `solver::Budget` from its `SolveBudget` through `budget_of`, which copies the nodes and seconds and attaches the decision's check. It then turns the `solver::SolveResult` into a `Solution` with `solution_of`, casting the verdict across enums. The static_assert exists only to make that cast valid. `solve_position` is a separate free function that builds a throwaway solver for a single solve. These are parallel definitions of the same data, and they have to be kept field-for-field identical by hand.

I plan to drop the wrapper types and have `SolverSettings::per_decision` be a `solver::Budget`. In `play` I copy it and overwrite its `check` with the decision's own check, then store the `solver::SolveResult` as-is in `last_solution_`. The branch on `Won` reads `solver::Verdict` directly. The header can include the solver header instead of forward-declaring `solver::Solver`, and the table bound can default to the solver's own constant rather than a repeated literal. I could instead keep the wrappers and just type-alias them, but that keeps a second name for each thing and still invites drift. Using the solver's types is simpler.

Whatever `check` the stored `per_decision` holds is ignored, because each decision supplies its own. I note that in a comment. Other code has to follow. The Python binding's `verdict_name` and `solution_tuple` take the solver types, and its `solve` entry point builds a `solver::Budget` and `solver::SolverOptions` itself and calls the solver directly, now that `solve_position` is gone. The SolverPlayer tests compare against `solver::Verdict`. The existing tests should still pin down three things: one solve suffices to follow a winning line, the player re-asks when the game leaves the line, and in a proved loss it takes the first offered action.